Export formats travel through the document, the batch exporter and the develop window as loose strings such as "public.jpeg" or "com.ilm.openexr-image". Nothing stops a caller from passing a misspelt or unknown string, and a mistake only shows up at run time, if it shows up at all. The wish is for the four export kinds (JPEG, TIFF, DNG, OpenEXR) to be a closed, compiler-checked set everywhere an export is requested. Menu indices must map to the same kinds as today, and export results and error codes must not change.

Today every export entry point takes its format as a std::string. PhotoDocument::exportTypeForIndex returns one of four identifier strings held in file-local constants (kJPEG, kTIFF, kDNG, kEXR). exportSnapshot stores that string in ExportSnapshot::type, whose comment lists the four allowed values, and it compares type == kJPEG to decide whether to read the JPEG quality setting. exportToURL, the window's exportAsType, exportTo and startExport, and BatchExport::runWorker all pass the same strings along, and the menu actions build them from literals.

The problem is that the allowed set exists only in a comment and in convention. Any std::string compiles, so a typo in a menu lambda or in a test would compile cleanly and most likely end up on whatever fallback the writer code uses for an unmatched type. These identifiers are also platform type names that nothing outside the writers should need to know. I want the set of formats to be a type of its own.

I am introducing an enum class, ExportType, with jpeg, tiff, dng and exr. One option would be to keep the strings and validate them at the entry points. That still leaves the error to run time and keeps the literals scattered around. Another would be to pass the Orvanta_ExportFileType index everywhere, but that index mixes the format with the OpenEXR output variant (indices 3 to 6 are all EXR and differ only in exrCodeForIndex). That variant already travels separately as exrCode, so an index would merge two concerns that are kept apart now. An enum names exactly the format and nothing else, and a switch over it can be checked for completeness by the compiler.

The mapping in exportTypeForIndex must stay as it is: 1 is TIFF, 2 is DNG, 3 through 6 are EXR, and every other index, including out-of-range ones like 9 or -1, falls back to JPEG. ExportSnapshot gets ExportType::jpeg as its default, which matches the fallback. extEditorUpdate keeps its rule of JPEG for ".jpg" or ".jpeg" in any case and TIFF otherwise. renderPreview asks ThreadedImageEngine::renderingSpaceForType for the JPEG rendering space, so that function and the writer code behind runExport probably take the type too and need to switch over the enum. Their fallback for an unknown string should disappear once no unknown string can exist. I still need to check whether any path there really needs the identifier string, for example the image writer's destination. If one does, the conversion should happen in that single spot.

Beyond the document, the signatures to change are exportSnapshot, exportToURL, exportTypeForIndex, DevelopWindow::exportAsType, exportTo and startExport. The local variable in BatchExport::runWorker and the four menu lambdas in buildActions change with them. Anything else that still passes a literal should fail to compile, which is exactly what I want it to do.

In the tests, the index table should compare against enum values for all of 0 through 6 plus 9 and -1, keeping the exrCodeForIndex expectations of 0, 0, 0, 0, 2, 1, 3 for indices 0 to 6. Every exportToURL and exportSnapshot call moves to the enum. Their pixel checks show that output is unchanged: cropped TIFF sizes, JPEG quality 0.7 from a setting of 7, half-float EXR channels for index 4. The failure codes must stay as they are: -7 with "Internal Error - finalCGImage does not exist", -13 with "Could not open file." for DNG, and -11 with "Could not create output destination" for JPEG.